In follow mode today, nothing is reported until the whole follow ends: no per-round counts, no updated energy survey, no failures. Someone watching a long-running follow, for example through the JSON-lines output, cannot tell what each round moved or linked, what failed, or how the survey's energy rows are filling in. The follow should report each round that changed something, giving that round's own moved and linked counts, its failures, how many files are still settling, how long it took, and the survey rows that changed. A round in which files only arrived should also update the survey.

At present `Follower` lists the target and filters out every name already in `outputs` or in `failed`. It then hands whatever the settler says has settled to the run, and loops. Its `settling()` is just the settler's count. It holds no survey state and takes no callback, so a round's effect is only visible through the final outcome. The `Rounds` interface is gaining `moved` and `ended` hooks, and there are now `Round` and `RoundReport` types, so the follower can be told about moves and about the run's cumulative counts after each round.

I give the constructor a starting `Survey` and a `RoundReport`, both defaulted, and keep a `SurveyTracker`. The tracker has to see every listed file that is not yet an output, including ones that have failed before. So I split the removal: first drop outputs, feed the tracker with `listed`, then drop the failed names before settling. `moved` tells the tracker a name was tidied. `ended` receives running totals, so I keep the previous moved, linked, notMoved and failure-count values and turn them into per-round deltas. For failures that means taking `failures.mid(failuresBefore)`. Rounds where nothing settled still call `tell` with an empty `Round`, so arrivals reach the report through changed rows. `tell` stays silent when nothing moved, linked or failed and no row changed, and it also stays silent when no report was given.

There is one edge case. A stop can leave names that were handed over but never moved. So I track `unmoved`: I set it from the size of the ready list and reduce it on each move and by the growth in notMoved. `settling()` then counts those names together with the settler's.

Elsewhere, the command line prints round, failure and energy lines and skips its final failures by `failuresWritten`, so failures are not printed twice. Tests should check that per-round deltas add up to the outcome, that an arrival-only round reports rows with zero moves, that a round with no change produces no report, and that settling includes names a stop left unmoved. Whether `lastRound` is actually updated after each report still needs a look, since `elapsedMs` depends on it.